The same GLib owning-pointer deleter, GlibUnref wrapped around std::unique_ptr, is written out separately in the credential store code and in the shell's GLib pointer header. The copies can drift apart. One shared definition should serve both places, with every existing GlibPtr and GObjectPtr use working unchanged.

This file defines its own GlibUnref functor, whose call operator runs the Unref template argument on the pointer. GlibPtr is then std::unique_ptr with that deleter, and GObjectPtr fixes Unref to g_object_unref. The shell namespace header carries the same struct, word for word. Because each copy has to be kept in step by hand, I'm moving the ownership template into a base header so both files take it from one place. I keep GlibPtr as an alias template over base::OwnedPtr<T, Unref> instead of switching call sites to the base name. That way GObjectPtr and every user of GlibPtr compile as they do now, and the only things that change here are an include, the removed deleter struct and the alias target.

I still need to check what base::OwnedPtr gives me. Existing callers rely on get(), reset, moves and nullptr comparison, so it should probably behave like unique_ptr with a function-pointer deleter. A test should confirm that destroying a GObjectPtr drops exactly one reference and that an empty pointer never calls Unref. I also need to see whether <memory> is still needed here once the local deleter is gone.